When a JV-Link call fails during a real-time fetch, the error shown is only the code's stock text. It drops the reason the bridge gave and offers no next step. Users need both in the message so they can tell what went wrong and what to do about it.

The fetch path reports three failures with JVMessage alone: JVRTOpen returning a nonzero code, JVRead ending in JVReadEnd::Error, and JVClose returning nonzero. The link keeps a lastError explaining why the last operation failed, but none of these messages include it. Nothing tells the user whether retrying or re-importing helps. The formatting belongs in one place shared by the import, the shell and the CLI, so I'm using a single formatter that takes the operation, the code and the link's lastError, and appends the detail and any advice. I'm not rebuilding strings at each call site.

The beep and the kind.logErrors routing stay as they are. Only the text passed to error changes. The detail is read from link right after the failing call, before anything else overwrites it. An empty detail has to come out as the old message, possibly with advice appended. Tests should expect the new formatter with empty detail for -502, and keep JVMessage for codes like -503 and -1 where the two agree.